The fighter's grab, shot, knock-back and toss hold and release the heroine by writing the shared hold words directly. Each end of a knock clears MessageBoxOpen, and the grab's line end clears every hold word, whoever set it. One release can therefore drop a hold that some other event still needs. Also, a knock that lands while she is mid-jump does not end the jump, unlike other holds of her keys. These moves should take and give back only their own part of the hold, the way the other encounters now do. A knock should stop her jump where it is.

Today this file holds the heroine in two ways. HoldHeroine calls TakeHoldOfHeroine and zeroes her run speeds. The grab's three line-waiting states each set EnterConfirmState = 1 and EventHoldsPlayer = 1 by hand. On release, the grab's read branch zeroes EnterConfirmState, fighterLine, EventHoldsPlayer and MessageBoxOpen. The shot, the knock-back and the toss each end with a bare MessageBoxOpen = 0. None of these writes knows who else might be holding her. If a knock ends while a line from somewhere else is still waiting, her keys come back under that line. If the grab's line closes, it clears holds it never took.

The other encounters are moving onto the shared holds module: the round-4 knock, the duel and the era-04 clerk. This file should speak the same terms. On the take side, TakeHoldOfHeroine(kHoldLine) holds her for a line and NoteHoldLine ties that hold to the line's channel. On the release side, CloseLine(channel) ends the line handshake, LetGoOfHeroine(kHoldKeys) gives back only the key hold the knock took, and LetGoOfHeroine() is used where the grab gives her back entirely. The three copies of the grab's line setup are identical, so I fold them into one small HoldForLine. It sets EnterConfirmState, takes the line hold and notes fighterLine. Per the existing flow, the line itself only shows from the next step, when state 69/70's branch writes fighterLine. I note that in the comment so no one moves the channel write earlier.

I could have kept the direct writes and just guarded them, for example clearing MessageBoxOpen only if no line is waiting. That spreads the ownership rules across every encounter again, which is exactly what the module exists to centralise. So I route everything through it instead.

The jump is the subtle part. A knock should end a jump of hers where it is, as any hold of her keys does. But while she is in the air, the fight itself holds her move keys, and that must not count as a hold. I call StopHerOwnMoves in HoldHeroine, guarded on MessageBoxOpen == 0, before taking the hold. When she is not yet held, her own motion is cut off. When a hold is already in place, the call is skipped, since her own moves were presumably stopped when that hold was taken. I still need to check that StopHerOwnMoves leaves her position alone and only ends the motion. The comment should also say plainly why the fight's air-time key hold is excluded.

In the grab's read branch, the order matters. CloseLine runs first, on fighterLine, and LetGoOfHeroine() follows. After that the existing bookkeeping is unchanged: grabCount, the experience and the fighter's hp. The shot and toss still call ReleasePlayerFromEra03Fighter(0) after letting go, and that order stays as it is. The new include of core/holds.h is needed here. The other files take the same include for the same reason.

A test should pin down several things. A knock-back, toss or shot that ends while an unrelated line hold is active leaves that line hold and its Enter wait intact. The grab's line, once read, clears fighterLine and releases her fully. A knock landing mid-jump ends the jump at its current height. Being in the air under the fight's own key hold does not count as already held when the knock arrives.